Motion in the game only changes on each game tick, so sprites and scrolling jump from one position to the next instead of gliding smoothly. Frames drawn between ticks should follow the display's refresh. The window therefore has to report whether its present waits for vsync and what the display's refresh rate is. Slow or software rendering must still work.

Today GameWindow::Create builds the renderer and returns the window without ever asking for vsync. The window also tells the loop nothing about the display's timing. The loop is going to blend draw lists between ticks, so it needs to know how often to draw. It also needs to know whether SDL_RenderPresent already blocks until the refresh, or whether it must pace frames itself with a timer. So I turn on vsync with SDL_RenderSetVSync and store whether that worked in vsync_. RefreshRate reads the current display mode of the window's display. It falls back to 60 when the display index is negative, when the query fails, or when the rate is reported as zero or below.

The software renderer is the tricky case. Its present does not really wait, so claiming vsync there would let the loop spin. I treat it as software when any of three things holds: SDL_GetRendererInfo fails, the SDL_RENDERER_SOFTWARE flag is set, or the renderer's name is "software". In any of those cases I skip vsync. The header needs the accessors and the new member. Tests should pin down the 60 Hz fallback and check that a software renderer always reports no vsync.